The test that checks a taken export name gets " (2)" only checks the numbering when both exports happen to land in the same second. On a slow or loaded machine it silently skips the check. I want the test to exercise the numbering every time, with exact expected file names.

Right now NextExportFilePath builds the stem from baseName plus QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh.mm.ss". NamesTakenGetANumber saves twice and only asserts the " (2).xlsx" ending if the second name's base, minus four characters, matches the first. When the clock ticks between the two saves, the check is skipped. The cause is the real clock, so I'll make the time source replaceable. A function in the header, SetExportNameClock, takes a std::function<QDateTime()> and stores it in a function-local static. NextExportFilePath uses it when it is set and falls back to currentDateTime() when it is empty. That keeps production behaviour unchanged and avoids threading a time parameter through SaveExportFile and its callers. The header also needs <QDateTime>, and probably <functional> too.

The test fixes 2026-03-04 05:06:07 and expects exactly "Hopper Design 2026-03-04 05.06.07.xlsx" and then the same name with " (2)". It must reset the clock with an empty function before any ASSERT can return early, so I capture both results first and assert afterwards. Otherwise a stale clock would leak into later tests.